The panel's helper components (WaveView, CornerThumb, Pad, LaneSource, WavePicker) sit loose in a klonkar_panel namespace, even though only the KlonkarPanel editor uses them. Make them belong to the panel itself, so its internals stay grouped and out of the wider namespace.

Right now each helper header forward-declares KlonkarProcessor and opens namespace klonkar_panel. Inside it, WaveView, CornerThumb, Pad, LaneSource and WavePicker are declared as free classes. The picker header also declares a free launchCallOut there. These types exist only to build KlonkarPanel. Keeping them as nested classes of KlonkarPanel says that directly and removes the extra namespace. I want nesting rather than just renaming the namespace because nesting ties their scope to the panel.

For this header, I include "editor/panel.h" so the enclosing class is visible, drop the forward declaration and the namespace, and define KlonkarPanel::WaveView. That assumes panel.h declares WaveView (and the others) as nested classes. I need to check that. The .cpp files change their out-of-line definitions to the qualified names, and their anonymous namespaces move out to file scope. launchCallOut leaves the picker header, so wherever it ends up needs a look. Any callers still using klonkar_panel:: also need updating. Behaviour shouldn't change, so a clean build is the main check.